The glow and blur-fade passes shrink and blur the frame on the graphics card, which needs two extra glow framebuffers and dedicated blur programs. I want the glow computed on the processor instead, landing in slot 6 as before.

Today shrinkAndBlur binds the spare glow framebuffer and sets a 128 x 128 viewport. It draws the working texture into it, then runs blurIterations. Those are seven passes of the BlurVP/BlurFP programs, each summing four taps shifted 0.01 diagonally under GL_CLAMP and scaling by the gain. The passes ping-pong between the two glow textures so the last one lands in slot 6, and finally the working area is bound again. I will do one glReadPixels of the working area, which is the current target. shrinkForGlow and blurGlow from glow_image.h then do the shrink and the kBlurIterations blur, and glTexSubImage2D uploads the result into slot 6.

The working area then never gets unbound, and blending, GL_MODULATE and the gain colour stay as they were. The CPU blur must keep the black border and the per-tap rounding. Tests should pin both, plus the gain scaling. The spare texture, glowFbo, bindGlowTarget, bindGlowTexture and bindWorkingTexture go away, so makeFramebuffer can always attach depth. The blur programs probably become unused, which still needs a look.